The fault tests never show what happens to a read-only mission.pld. The 'r' case makes the file 0640, which its owner can still write, so it does not prove that a read-only mission is replaced and stays read-only. Nothing checks that a failed --merge leaves the old mission.pld as it was, with no temporary file beside it. That failure can come from an unreadable old file or from a replacement that cannot be written. Both promises should be pinned down on POSIX, and the comments should say where Windows differs.

Today the 'r' kind in UnusableFilesAreReportedAndTouchNothing sets the file to 0640 and then checks that the mode is still 0640 afterwards. For mission.pld that mode leaves the owner write permission, so the test only shows that ordinary permission bits survive replacement. It does not show that a read-only target is replaced at all. On POSIX the replacement renames a temporary file over the target. That needs only a writable folder, so a 0440 mission should be replaced and come out 0440. I make the case 0440 and check for 0440 afterwards. The file then really is read-only and the promise is tested.

The comment above the test has to follow. It should say the 'r' file is read-only (0440) and that a replaced mission keeps its bits, read-only too. Windows behaves differently: there a read-only target is not replaced, Commit() fails, the old file stays and the temporary file goes. That is documented in the ReplacementFile header and left to tests/windows_e2e.py, so the comment points there. I still need to check how the 'r' row runs on a Windows build of this test. Only the fifo creation sits behind _WIN32, and a 0440 target should now fail there.

The second gap is --merge. A merge reads the existing mission.pld and writes a new one, so it can fail on either side. A failure at either point must leave the old file untouched and no stray temporary file. I add a POSIX-only test, AFailedMergeKeepsTheOldMission, that runs both ways. First it builds a mission of some 500 kB from Markers(5000) with a plain run. In the unreadable case it resizes the mission to platform::kMaxReadSize + 1. It skips that case when HugeFilesAllowed() says the filesystem cannot hold such a file. In the other case it lowers RLIMIT_FSIZE to 100 * 1000 bytes, well under the mission's size, so writing the replacement fails partway.

The limit needs care. RunInProcess runs the program inside the test process, so setrlimit applies to the test itself. I take the old limit with getrlimit and restore it right after the run, keeping the hard limit unchanged. Going over the size limit raises SIGXFSZ, which would kill the test. I ignore it around the run, as the program's main does, so the write reports an error instead. Then I restore the previous handler. In the unreadable case I pass the current limit back unchanged, so only one thing differs between the two runs.

The test should pin down four things. The status is 1. The log body contains "Problem: it cannot be read\n" or "Cannot write mission file!\n", depending on the case. The names in the mission folder match the set taken before the run, which shows no temporary file is left. The mission is unchanged: byte for byte after the failed write, or still kMaxReadSize + 1 bytes when it was unreadable. I avoid reading the oversized file back, since the helpers may refuse it, and compare its size instead.

Last, HostileBytesConvert has three rows that give a lone NUL as the whole source, config or script. Those rows probably add little beyond the empty-file rows and the NUL-prefixed rows that stay in the table. I drop them and keep the rows that mix a NUL with real content. Before removing them I should confirm that the rows left still cover a NUL in each of the three inputs as intended.